The valo shell texture reads as a pastel smear. Its rings, meridian strokes and glints all take one tint that drifts from light blue to pink across the width. The brightest spots bleach toward white, and the whole layer is heavy enough to wash over what sits behind it. I want a calmer, dimmer shell. The dashed rings should be one cool blue. The faint meridian strokes should go. The glints should be a bit sparser and read as small separate sparks, each cyan, magenta or gold. Colour and alpha must stay consistent, because the layer is drawn with its alpha applied.

Right now `GenValoPicture` works in two passes. The `Paint` callback builds a scalar light value `v` from dashed rings, meridian strokes gated by `TiledNoise`, and hashed glints. It writes that value into a separate `Mask` as a side effect, and it returns a tint that depends only on x, a sine blend between 0x7FD4FF and 0xFF9EE8. A second loop then sets each pixel to that tint, mixed toward white by `a * a` and scaled by `a`, and takes alpha from the mask. Every feature ends up the same colour as its neighbours, and anything bright drifts to white. That is why the picture looks like a pastel wash and not like rings with sparks on them.

The cause is that colour comes from position while brightness comes from the features. To give rings and glints their own colours, I compute the colour per feature right in the callback. The ring term becomes 0x58B8FF scaled by its strength, with the weights lowered from 0.45 and 0.05 to 0.32 and 0.04. A glint adds a colour picked by `Hash(gx, gy, 44) % 3` from cyan, magenta and gold. That colour is mixed toward white by only `g * 0.5`, so just the core whitens. The glint falls off through 0.7 and 0.05 terms, and the cell threshold rises from 0.78 to 0.8. I drop the meridian strokes entirely. The local `a` is tracked in the callback but not used anymore; I could delete it or leave it.

I could keep the mask and look up a colour from it, but one scalar can't tell a ring pixel from a glint pixel. Painting straight into `c` also drops the extra `Mask` and `Canvas`. It removes the side-effect write from inside `Paint` too, which probably didn't match what `Paint` does with its second argument, whether that is sampling or something else. I should check what that argument means. Alpha is then derived afterward as the clamped maximum channel of each pixel. The colour is already scaled by the light, so this keeps every channel at or below alpha, and the premultiplied relation holds.

For edge cases: where a glint sits on a ring, the colours add, and the max-channel alpha follows the sum, clamped to 1. `ClampCanvas` still runs before `EncodePng(c, 4)`, so any over-range channel gets trimmed. Pixels with no feature come out black with zero alpha, as before. The geo mesh inset is also changing, from 0.55 to 0.75. That is probably meant to show more of this shell through the openings, so the new brightness should be judged together with it.

A test should decode the PNG and check that each pixel's alpha equals its largest colour channel. It should confirm that no channel exceeds alpha, that the output is deterministic across runs, and that glint centres show all three hues and not one shared tint.